The memory-peak tool for large DXF maps prints the peak resident memory but always exits 0, so a memory regression only shows if someone reads the numbers. It should fail when the peak after saving exceeds three times the file's size, so scripts and CI can catch it.

Today Run loads a copy of the file, makes the requested copies, saves, and prints after_load and after_save both in bytes and as a multiple of the file's size, followed by the load, copy and save times. It then returns 0 no matter what. The drawing adapter is being reworked to hold tags packed into 12 bytes in one reserved list and to read the file in a single allocation of its size. That makes a bound on the peak relative to file size something worth enforcing. I check after_save because it comes last and so covers the whole run. The bound is strictly greater than 3 * size. On failure I print a short line explaining the failure and return 1.

The header comment documents the new exit status, since callers read it there. A separate tool for gating would be more to maintain, and the numbers are already computed here. The threshold is hard-coded and not a flag, because nothing else needs to vary it. COPIES still adds to the peak, so a large copy count can trip the limit. A test should check that a generated map stays under the bound and exits 0.